The show document's modified flag is a plain public field. Any caller, including the track selection code, can set it directly and must remember to do so next to every change to the track list. It is easy to forget, and nothing ties the flag to the change that caused it. Changing the show's track list should mark the document as changed on its own, and clearing that state should be a deliberate act.

Right now `TrackSelection::addTrack` and `clear` each set `m_doc.modified = true` by hand, then change `m_doc.trackFiles` directly. Tests read `doc.modified` as a field and reset it by assigning false. Because the flag is writable from anywhere, the document cannot keep it in step with its own content. I plan to make it read-only through a `modified()` accessor. The document will gain track operations, `addTrack` and `clearTracks`, that update the list and set the flag together, and `discardChanges()` will reset it. I considered keeping the field and adding a setter, but that leaves callers in charge of marking changes, which is the very thing I want to remove.

Every reader of the old field needs updating. That includes the track dialog tests, the track library tests and the music window tests. Places that reset the flag, such as `gridGrowsBeyondFifteenAndClears` and `fillKeepsTheListAndTheModifiedFlag`, should call `discardChanges()` instead. Other code that assigns `modified` directly, such as file save or load, probably exists and still needs a look. The tests should pin down that `fill` leaves the flag untouched, that clearing via reset marks it, and that a preview or import leaves it clear.